Three test-side files each define their own in-memory File class: this test file, a benchmark, and a fuzzer. The copies are nearly identical, so any fix has to be made three times, and the benchmark's copy holds a reference to its bytes. I want one shared in-memory content file used by every test, benchmark and fuzzer.

This test file defines its own MemoryFile in KR::Test. It owns a std::string copy of the bytes and has a read that clamps to the remaining length and memcpys. It also has trivial close/open and size/tell getters. The benchmark carries the same class but holds a const std::string&. The fuzzer has BytesFile over a raw pointer and length. The read logic is the same in all three. I am moving it into one shared support header as KR::Test::BytesFile, which takes a pointer and a size, and including that header everywhere.

The catch is ownership. The shared class does not copy the data, so any test here that builds a file from a temporary string, such as a clip() result, now has to keep the bytes alive as long as the file is in use, including when a surface or decoder takes the pointer. I need to check each call site in this file and switch MemoryFile(...) to BytesFile(data, size) with storage that lasts long enough. Once that is done, <cstring> is no longer needed here. The existing decoding tests should pass unchanged. The benchmark and fuzzer should still build and run against the shared class.